Reading a document and handling each edit re-fetch every block's format and re-test whether it means "same state as the paragraph above". This happens even though the result only depends on the shared format. Large documents pay this on every pass. The "like above" verdict should be worked out once per distinct block format. States must come out exactly as they do today.

Today `readFrom`, the block loop in `contentsChange` and the fix-up of the block after the edited range each call `block.blockFormat()` and `isLikeAbove()` themselves. They call `stateOfFormat` only when that test fails. `stateOfFormat` already caches per format index in `m_formatStates`, storing state plus one with 0 meaning "not read yet". So the dear part is cached and the like-above test is not. All three callers repeat the same two-step branch. `stateOfFormat` is also only correct if callers remember to screen out like-above formats first. Otherwise it would register the format's own keys as a run.

I plan to fold the test into `stateOfFormat`. It reads the format once, stores a sentinel of -1 in the same slot when the format is like-above, and returns that sentinel. The callers then compare against it and fall back to `above`, or the origin, or keep the stored state. The sentinel can't collide: real entries are state plus one, so they are at least 1 if states start at 0, and 0 stays "unread". One vector suffices, with no parallel flag vector. The header comments need updating. A test should check that a run of like-above paragraphs after a styled one inherits its state on first read. It should also check that the same holds after an edit, including paste at the start of the range and the block just after it.